When the catalogue file is read, a file whose elements are nested very deeply can make loading take minutes, because the tree parser's time grows with the square of the nesting depth. A real catalogue nests only a few levels. Such a file should be refused at once with a clear error, and a file nested as deep as the allowed limit should still read.

Right now the catalogue reader opens the file and passes the open device straight to QDomDocument::setContent. Its only error path from setContent is the XML-syntax message with line and column. Nothing looks at depth first, so a file with 200000 nested elements goes into the DOM parser, which takes quadratic time in the depth. The document reader elsewhere already checks nesting in a streaming pass before building its tree. Here I'll do a smaller version of that. I read the whole file into a QByteArray and run a QXmlStreamReader over it that only counts depth: it increments on StartElement and decrements on EndElement. Past MaksDubinaKataloga it calls Greska with "elementi su ugnjezdeni dublje od %1 nivoa.". Then I hand the same bytes to setContent.

Malformed input simply stops the stream loop at its error. The depth pass reports nothing else, and the DOM parse that follows still produces the usual line and column message. MaksDubinaKataloga goes in the header as 256, so the test can reach it. A catalogue nests six levels, so that leaves plenty of headroom. The test should pin that a file nested exactly at the limit reads as an empty catalogue, and that one level more, and 200000 levels, are refused quickly with the message.